The picture's menu offers "Copy picture" and "Copy numbers", but a copied picture prints small and blurred once a word processor enlarges it. Teachers want a menu item, "Copy picture for print", that copies the picture with each pixel as a sharp block, at the same physical size, together with its numbers. Separately, the announcement made when the control panel closes should say which key brings it back.

Today the menu holds six items: Copy picture, Copy numbers, Numbers, Numbers in full digits, Picture full-screen and Show control panel. The commands test pins that list exactly, so a new command has to appear in it. I am putting it third, right after Copy numbers, so the three copy commands sit together. The new command gets no key of its own. The lesson will build a print form of the surface in blocks of PrintBlock, carry the numbers as text and html, and record a pixels-per-metre value so that the picture keeps its physical size. This is better than letting the clipboard scale one small image.

The closed-panel message should not hard-code F3. It looks up ShowPanel's key in KeyBindings, so rebinding that key updates the message too. If no binding exists, the message drops the key clause. The commands test then checks the exact text "The control panel is closed. F3 brings it back." and includes the lesson header to reach that function.